The ZIP check accepts archives whose end record is not the archive's own. An end record whose fields are another file's bytes comes back as unknown, not as a misfit. An end record that counts fewer entries than the central directory holds passes as a whole file. Both cases should be reported as not fitting, and the content-kind test table should pin that down.

In CheckZip, values from the end record that look out of range all return Unknown in one test, and the directory-size limit is part of that test. Placement is checked only after it: the directory must not run past the end record. So in the foreign-end case, the fields read as runs of 'q'. The directory size then probably exceeds kMaxZipDirectory, and the check stops at Unknown before the placement check can reject it. The entry loop walks only the count the record gives. Entries left in the directory are never looked at, so a smaller count still yields Fits. I'll split the ZIP64 sentinels off from the size limit and check placement first. The directory must end exactly where the end record begins, or else be followed by a ZIP64 end-record signature. After the loop, whatever is left of the directory must be a digital signature record that closes it.

The test needs two new rows. For zipForeignEnd, the last 17 bytes become 'q' and 0x7171 more 'q's are appended. The record keeps its signature and one byte, and its comment length "qq" reaches exactly to the new end. For zipFewer, I set the two entry counts, the low bytes at size−12 and size−14, to 1 against a two-entry directory. Both rows expect DoesNotFit.